The benchmark suite has no case that measures todos.rowFacts, which is what a list window calls for the rows it draws. Subtask counts behind it are being made cheaper to keep up to date after a change, and without a benchmark nobody can see or guard that cost. Add a case that asks for the row facts of a window's worth of rows after each change.

The benchmark table in cases() covers the core list views and todos.counts after a change, but not todos.rowFacts. In another file, subtaskCounts is being reworked so that after a change it corrects the parent state's memoized counts using recordDeltas instead of recounting every todo. That is the path I want measured. A fair workload is what a list window really asks for. So the case first calls todos.list for view "all" with kToday and takes the ids of the first 30 rows across its groups. It builds params with those ids, kToday and kAt.

I make one warm-up call so the first state's memo exists. Then I use the same around() pattern as the counts case: a change per iteration, with rowFacts timed inside DoNotOptimize. If All has fewer than 30 rows, the id list is simply shorter, and that is fine. Correctness is covered separately, since the answers comparison now includes rowFacts for every shown todo. The benchmark only needs to pin down the cost.